The link indicator always sits in a fixed 32-pixel square in the panel's bottom-right corner. There, on the main panel, it probably crowds or covers other controls, such as the new status line. Panels need a way to place the indicator and set its size from their layout file. Panels that do not ask for this should keep a smaller corner default.

CreatePanel makes the indicator QLabel with a fixed geometry of width − 36, height − 36, 32 by 32, using scaled contents. Nothing later moves it, so every panel gets the same corner icon no matter how its controls are arranged. The main panel is gaining a status line as control 15, refreshed by the timer on 16. Its layout probably needs the indicator somewhere else, or at least smaller. So I am shrinking the default to 18 pixels, 4 pixels in from the corner. I am also letting the layout spec carry an optional indicator triple of top, left and size, which ParsePanel fills in only when the JSON array has exactly three entries.

In LoadPanel, after the title text is copied, I apply the geometry only when the size is greater than 0. An all-zero or absent entry then keeps the corner default. The triple is ordered top then left, so setGeometry takes index 1 as x and index 0 as y, and the size serves as both width and height. A test should check that a panel without the key keeps the corner placement and that one with the key lands where it says.